The preprocessor takes exactly two positional paths and nothing else. When a qualified token names a known type but an enumerator that type lacks, the token silently passes through unchanged, so typos and stale enumerator names go unnoticed. I want a way to have each such token reported on stderr with its location, either as a warning or as a strict failure that leaves the output unwritten. I also want help, version and symbol-list options, so users can find out what the tool accepts without reading the source.

Today runMain checks that argc is 3, builds an InputFile and an OutputFile straight from argv, calls preprocess, and closes the output. Any other argument count prints the usage text and returns kUsage. There is no option parsing at all, and the substituter has no path for telling the caller about a qualified token it recognised by type but could not match by name. It just leaves that token in place. I am moving argument handling into a parsed command line structure with paths, strict, warnUnknown, help, version and list fields. runMain dispatches on those: help, version and a bare list each print and succeed. Any invalid line, or a list that comes with paths, or a path count other than two, still gets the usage text and kUsage.

The actual work moves into a local preprocessFile. It installs an UnknownEnumeratorHandler only when strict or warnUnknown is set, so a default run never pays the line-feed counting cost. The handler counts the hits and prints each one through formatUnknown, using "error" or "warning" as the severity. In strict mode a nonzero count prints a summary with the right plural and returns kFailure without calling commit. That means OutputFile now has to take the strict flag and must not leave a partial file behind. I need to check that its destructor discards anything that was never committed, and that commit replaces the old close.

Tests should cover several things: that the default mode output is byte-identical to the current behaviour; that a warning run still writes the file; that a strict run with one unknown reports "enumerator" in the singular, exits with failure and leaves no output; and that the line and column reported match the first byte of the type name. They should also check that a list given together with paths is a usage error.